The `DeleteSnapshots` calls in the VSS cleanup code have drifted from the project's line-length formatting. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. Bring them in line so formatting checks pass and the formatter produces no churn, with no change in behaviour.

In `VSSVolume2003::CleanUp` the statement that assigns the result of `components_->DeleteSnapshots(snapshotSetId_, VSS_OBJECT_SNAPSHOT_SET, TRUE, &deleted, &nondeleted)` to `hr` sits on one line that runs past the column limit. `VSSVolume::CleanUp` has the same overlong line. In `DeleteOrphanSnapshots` the opposite holds. It breaks after the `=` and puts the whole call on the next line, which is still too long for the limit, so the formatter wraps the argument list instead.

I am matching what the formatter does in each case. For the two `CleanUp` methods I break after `=` and indent the call on a continuation line, because it fits there. For the orphan cleanup I keep the call on the `hr =` line and wrap the arguments aligned under the open parenthesis. Nothing semantic changes. The arguments, the `trace` messages and the `FAILED(hr) && hr != VSS_E_OBJECT_NOT_FOUND` early return all stay the same, so no new test is needed beyond a clean format check and the existing build.